The test helper that writes PNGs through libpng forces the whole image into one IDAT chunk. That hides how real files look. We want the test PNGs to be written the way libpng writes them by default, so the decoder gets exercised on multi-chunk IDAT streams and on small zlib windows. The helper's header comment should describe that.

Right now writePng calls png_set_compression_buffer_size with 1 << 24 so the whole stream lands in one IDAT. The comment in the header also promises a single IDAT. Ordinary PNGs split IDAT into 8 KiB chunks. libpng probably also shrinks the zlib window to fit small images. So the decoder's code for joining IDAT chunks and its handling of small windows is never tested against libpng output. I am reworking the unfiltering to use shared portable and vector routines, so I want the round-trip tests to cover realistic files.

The simplest fix is to drop the buffer-size call and let libpng use its defaults. I could instead pick some other fixed chunk size, but that would still not match what libpng does by default, and matching that is the point. After the change the header comment has to say what the output looks like now. Images whose compressed data is larger than 8 KiB should come back as several IDAT chunks and still decode to the same pixels. Tiny images should decode correctly with a small window.